The tip window's source file includes the tip-target base header only to reach the global accessors for the single tip window. Those globals, along with the hover flag, do not belong to the target base class. They should live in a header of their own, so that each user includes exactly what it needs. The tip window should also follow the project's member-naming style, which uses no "m_" prefix, as the target base and the screens already do. Its behaviour must not change: the same tips, the same sizing, and the same handling of repeated or empty keys.

Today the window includes TipTargetBase.h for one reason. The destructor calls GetTipWindow and SetTipWindow to clear the registration when this window is the one registered. Nothing else in the file touches the target base class. Those accessors, together with g_onMove and GetOnMove, are being moved out of TipTargetBase into a small TipGlobals header. Their definitions are moving out of the TipTargetBase source too. Once that happens, the window has to include the new header in place of the old one. If I kept the old include, the file would still depend on a class it never uses. It would also stop compiling once the declarations leave that header.

The second part is naming. The members are m_border, m_key, m_sources, m_text and m_pressFilter, while TipTargetBase already uses plain names such as tipWindow. I am renaming them to border, sources, text and pressFilter. m_key becomes shownKey rather than plain key. ShowTip already takes a parameter called key, so a member named key would collide with it. I also want the name to say what the value is: the key whose text the window currently holds. I will add a comment on it in the header.

Dropping the prefix creates two shadowing problems. In ShowTip there is a local wxString called text that holds the looked-up string, and it would hide the new text member. I am renaming the local to tipText. In FitToText there is a local wxSize called text, which I am renaming to textSize. A small slip in either place would fail to compile, since the inner name would win and its type is not the member's pointer type. Even so, I am checking every use of text by hand rather than trusting a search and replace. The constant kBorder does not clash with the new border member.

The constructor also calls m_key.clear(). The member is a default-constructed wxString, so it is already empty, and the call does nothing. I am removing it. The first ShowTip call still sees a changed key for any non-empty key.

The logic stays as it is. ShowTip compares the incoming key with the stored one and does a lookup only when it differs. When the source returns an empty string, it hides the window and returns without storing the key, so a later call with the same key tries the lookup again. When there is text, it stores the key, sets the label, wraps it to kWrapWidth and calls FitToText. FitToText invalidates the best size, so an earlier, larger label leaves no stale minimum. It then adds twice the border on each axis and applies that as both the minimum and the actual client size. I also want the comment on PlaceTip in the header to describe the real parameters, mouse, tip and display, instead of the old mx/my, sw/sh and dw/dh names.

Every other file that used the globals through TipTargetBase now has to include TipGlobals explicitly. That probably covers the hint panel, the application start-up, the button, the list box, the screens and some tests. I still need to check each one.

Tests should pin down the unchanged behaviour. The same key shown twice should not reset the label. A key with no text should hide the window and be retried the next time. The client size after a tip appears should equal the label's best size plus twice the border. Destroying the registered window should leave GetTipWindow returning null.